The tuning wizard test opened from the status line's settings menu only checks that the test sound plays on the default output. It never checks that choosing a different speaker on the "Speakers and Ringer" page actually sends the test sound to that device. A user who picks a headset or second card needs the chime to come out of the chosen device. The test should cover this, so that a regression where the choice is ignored is caught.

Today settingsMenuOpensTheTuningWizard starts one SinkRecorder on the default sink. It opens the wizard twice through the settings menu. Each time it clicks "Play Test Sound" and waits for the recorded size to grow. The second opening matters because the wizard looks for sound devices anew right after the sound. Nothing touches the speaker combo box, so routing to a non-default device is never exercised.

To have a second device I load a module-null-sink through PulseModule. I give it a fixed sink name and a readable device.description, "KirrowWizardSpeaker", so it shows up by name in the wizard's list. I keep two recorders: one on the default sink for the first pass, and one on the new sink for the second pass. The loop picks whichever recorder applies and measures against it.

On the second pass I want the new device chosen through the real UI, not set behind the wizard's back. I click the combo box, found through atspi by its role. I wait for one more visible window (the popup) so I don't type too early. Then I type the speaker name, press Return, and wait until the combo box's accessible name equals that name. Only then do I play the test sound.

Because this pass comes after the wizard rescanned devices, it also shows that the new sink, loaded before the first opening, is still listed after the rescan. The recorders have to be started before the loop, and the module must load, or the test fails early with the error text. The module's destructor probably unloads the sink; that still needs a look.